When a gang run keeps an existing serial or verifies what it wrote, it reads back the whole EEPROM even if only a few 16-byte lines matter. For a small write this makes the check far slower than the write itself. The engine should be able to read only the lines that are needed, jumping to each one, and report progress and completion as a full read does.

Today the engine has only one kind of read. BeginRead sets CurAddr to 0, sends the mark with the start-address command, and HandleReadReply keeps sending "R", advancing 16 bytes each time until kAddressLimit. The gang run's keep-existing read and its Verify both call StartRead(capture_), so they always take a full EEPROM's worth of lines. I plan to add a StartRead overload that takes an ascending list of line starts. BeginRead will hold that list and open at the first line with an explicit address command. After each reply it moves to the next line, and it sends a new address command only when that line does not follow on from the current one. When the list is empty the existing full-read path stays as it is. Asking the engine for an empty list ends at once as done. I prefer this to reading everything and filtering afterwards, because the time saved is the whole point.

Progress should advance 16 bytes per line and report the next line's address, or the end address after the last line. The callers need to know which lines to ask for. EepromImage gets CoveredLines, and the serial field needs the lines it spans. My test uses 0x0010, 0x0020 and 0x7FF0. It pins down the exact bytes sent ("!$0010\rR\rR\r$7FF0\rR\r"), the records the sink receives, 48 bytes advanced with addresses 0x0020, 0x7FF0 and 0x8000, and a Done ending.